Writing articles to a device from the command line always sends the whole file, or the whole --from/--to range, even when only a few articles were edited. On large catalogues that takes long and needlessly rewrites every row. I want `write articles FILE --changed-only --against BASE` to send only the articles that differ from BASE. BASE is what was last read from the device, either an articles file or a device profile that holds the articles set. Removed articles must be cleared. If nothing differs, the run should say so and end successfully. Problems in BASE must be reported clearly.

Right now `CliRun::prepare` reads the write FILE inline. It opens standard input when the path is "-", otherwise the named file. It reports an unreadable file or a read error through `cliFileUnreadable` and a parse failure through `cliFileNotJson`, then keeps the array or object in `data_`. `writeSet` then either calls `writeArticleRange` over `options_.from`..`options_.to` for articles, or the set's own `write`. Nothing compares the file with what the device already holds, so every article in range goes out.

The comparison needs a second JSON file, BASE, and it must be read with exactly the same rules and messages as FILE. So I will lift the inline reading into `readJsonFile(path, out)` and use it for both. It returns false once the failure has been reported, and `prepare` shrinks to a call plus, when `options_.changedOnly` is set, a call to `prepareChangedOnly`. That function also returns false when the run should stop. That covers two cases: an error was reported, or nothing differs. In the second case it reports `cliNothingChanged`, calls `finish(OpResult::done())`, and ends with success rather than a failure exit. Doing this in `prepare` means nothing is asked or connected before we know there is work.

A BASE can also be a device profile. I will recognise it by a top-level "format" key on an object. Rather than picking the articles out of the raw JSON, I will re-read it through `ProfileFile::read`, so a profile is checked the same way it is everywhere else. That covers format name, version and set validity. A profile without an "articles" set is refused with its own reason. Both cases go through `cliBaseNotArticles(against, problem)`.

The diff itself belongs with the article code: `differingArticles(base, data_, from, to, numbers, error, baseFaulty)`. It honours the range, and it flags whether the fault lies in BASE or in FILE. That way the error names the right path, `options_.against` or `options_.args.value(1)`. The numbers become runs through `articleBlocks`, stored in a new `blocks_` member. The header therefore gains `<vector>` and `<utility>` and the declarations of the two new functions. Unless `--quiet` is given, I will report `cliChangedArticles(count, blocks)`. In `writeSet`, the changed-only path goes to `writeArticleBlocks` before the plain range path. The option parsing for `--changed-only` and `--against`, plus the new `ToolText` strings, still need a look elsewhere. The same goes for whether `differingArticles` treats an article missing from FILE but present in BASE as one to clear.

Edge cases to keep in mind are an empty difference, a difference confined to a sub-range, a profile lacking articles, and a malformed BASE versus a malformed FILE. Also, an article that was removed must be written as a fresh row rather than skipped. Otherwise the device keeps it.

The test should read a simulated printer's articles 10, 11, 12, 13, 500 and 900 into a base. It then renames 11 and 12, drops 500 and adds 7. Writing with `--changed-only` must report four articles in three blocks. Every request must be an article write of the expected length, and the written numbers must be exactly 7, 11, 12 and 500. A fresh read should show 7, 10, 11, 12, 13 and 900 with the new name on 11. Swapping FILE and BASE with `--from 10 --to 20` must write only 11 and 12. A profile holding the edited articles must also work as the base.